Computations over a period that span several accounts currently do their work by switching the program's active account to each one in turn and then restoring it. They also load each account's movement codes into the shared code list. That makes it impossible to collect every account's month files first and read them all together, for example on worker threads. It also leaves the user's active account and code list exposed while the work runs. The period helpers should work out, up front, which accounts take part and which files belong to each, without touching the active account or the user's loaded codes.

Today `lettureDelPeriodo` decides between a single sheet and month-by-month files by reading `statoContoAttivo().SchedaUnicaOk`. It builds paths with `NomeFileMese`, which also depends on whichever account is active. `perContiDellaLista` holds a `ContoAttivoScope`, calls `AttivaContoDaDescrizione` for each ticked entry (or every entry when `tuttiConti` is set), and runs a callback while that account is active. `perAltriConti` layers on top of it. It remembers the active account number as the main one and calls back only for other accounts that pass `accessoContoAttivo`. The whole design is "make it active, then do something", so every caller must finish its work inside the callback.

That is the root of the problem. I want the balance and search code to gather all the `LetturaMese` of all accounts and then read them in one pass, possibly through a thread pool. A callback that mutates global state cannot do that. So the helpers should take an explicit `cashbook::Conto` and return data. `lettureDelPeriodo` gets the account as a parameter, checks `conto.schedaUnica`, and builds paths through `percorsoMese({conto, m, y})`. `accessoConto` takes the account and passes `conto.numero` to `dirittoConto`. The callback walks become functions returning `std::vector<cashbook::Conto>`.

I could keep the callbacks and just pass the account into them. But callers would still be forced to interleave reading with the walk, which defeats the point. Returning vectors also lets me put the main account into the list. `contiDelCalcolo` resolves `p.contoPrincipale` by description and returns nothing if that account is invalid or refused by the access check. Otherwise it puts the main account first and, when `altriConti` is set, appends the listed accounts whose number differs from the main one and that pass access. That replaces the old trick of comparing against whatever was active.

Edge cases: ticks may be shorter than the list, and the existing bound check stays. A description that no longer resolves to a valid account is skipped. The same account could appear twice in the list, so I keep a set of numbers already taken and add each one only once. The main account's own access refusal now empties the whole result, which callers must treat as "nothing to compute".

Codes are the other piece of global state. `CaricaCodici` fills `statoCodici().ListaCodici`, and functions like `UnisciCodiciDoppi` worked on that global too. I add a small RAII lender. It moves the user's list out on construction and puts it back on destruction, even on early return. While it is held, the global list is free for loading another account's codes, and `prendi` moves the loaded result out. `codiciDelConto` wraps this around `CaricaCodici(percorsoCodici(conto), true)` and optionally reports the count read. The balance and search code then need updating to use these helpers. `UnisciCodiciDoppi` needs to take the list explicitly, and its callers need checking.

Tests should pin down that a single-sheet account yields one reading whose path still equals `NomeFileMese(3, 2023)` when that account is also active. The ordinary month walk should stay the same when given `contoAttivo()`. The list walk should return accounts in list order and honour ticks, including ticks shorter than the list. `contiDelCalcolo` should return the main account first and exclude it from the others. Across all of these, the active account should remain Cassa afterwards, since nothing switches it any more.